The project does not build with clang 14, which is the compiler we use for fuzzing. The reason is that libstdc++'s std::source_location depends on a builtin that this clang does not have. Failure reports still need to name the file and line where a panic arose, and the code has to compile under both compilers.

Right now report_failure takes a std::source_location. It prints file_name(), line() and column() in the "panicked at" header. abort_at_boundary passes std::source_location::current(). InternalFailure and the fail/write_or_fail helpers capture the location the same way, through a default argument. With clang 14 and libstdc++, that source_location cannot be compiled. I am replacing it with a small struct in the failure header that holds a file name and a line. Its current() defaults those to __builtin_FILE() and __builtin_LINE(), which both compilers provide. Keeping the default-argument pattern means the location is still captured at the call site.

Column is the cost. There is a column builtin in both compilers, but I drop it anyway. The report becomes file:line, and the message follows after a colon and a newline. The message text and the one-time hint are not touched. Everything that includes <source_location> or names std::source_location has to switch to the new struct. A test should check that the report header names the throwing file and line.